When the batched gateway sample read fails partway (the procedure itself throws, and the user sees "Error: ... The procedure will be terminated!"), the sample line stops with fewer cells than the column line written at the start. Later columns then no longer match up. The wanted outcome is that every cell the read never reached is written as "[error]", so each sample line keeps its full width.

Right now, a failure of the procedure in SampleBatched::ReadCells shows the "Error:" message and ends the sample's cells at that point. The sink, StoreBatchAnswers, writes a cell to the AcqSampleLine only when ReadGridBatched hands it a cell read. So when a set throws, the line ends short, and the file's columns drift away from its header. The failed set's own cells already come through as "[CAN reception error]". What is missing is the cells that never came back at all. I'll count the cells the sink writes. After ReadGridBatched returns, I'll fill from that count up to m_grid.cells() with BmiErrorText(BmiErrOther). This keeps the fix local to the sampler, and the grid walk and error reporting stay as they are. A stopped sample is the exception: when line.StopRequested() is true, the sample ends where it is, so I skip the padding. I'll also update the header comment that describes this behaviour.

The test makes the second set hook throw "lost the answer". It then checks four things. The dialog text and its Error icon must be exact. The line must read two "[CAN reception error]" cells for the first row and two "[error]" cells for the row that never returned. And sets must be exactly 2, so nothing retries after the failure.